When compressing a folder into an archive inside the folder itself, the walk skips the archive being written only when it knows its hidden path. With an unnamed temporary file it skips nothing. The archive must be left out whatever way it is being written, so it never tries to include itself.

Today ZipOutput keeps the folder's POSIX path. hidden_posix_path() joins that path with the ReplacingFile's hidden name and returns an empty string when the file has no name, which is the O_TMPFILE case. The walk then has nothing to compare against, so the archive in progress can turn up as an entry. A path comparison is also brittle, because the same folder can be spelled in different ways. I would rather expose identity(): the device and inode from stat_at on the open descriptor, with links not followed. The walk can then skip by FileStat no matter how the file is named. That also makes folder_posix_ unnecessary, so the constructor takes only the Writing, and create() no longer passes the folder.

If the stat fails, identity() falls back to an empty FileStat. The walk has to treat that as matching nothing, and its call sites need a look when they switch from the path. A test should compress a folder into itself, both with and without unnamed-file support, and check that the archive holds no entry for itself.